The mail-related sources do not match the project's automatic formatting. Include order is inconsistent: "qso/CardContact.h" sits among the "mail/" headers. Several lines also run past the column limit or wrap in ways the formatter would redo, including returns, initializers and multi-line conditions. As a result, running the formatter on the mail code produces noisy unrelated changes, and reviews get harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

In this file, the include block has "qso/CardContact.h" wedged between "mail/PasswordStore.h" and "mail/SmtpSender.h". That breaks alphabetical order, so the formatter would move it. Three other places also fail to match its output. The early return in MailOneCard builds a message ending in "Configure el correo en Archivo > Correo ..." on one overlong line. The MailQueueResult initialisation in MailLogCards breaks after the variable name rather than inside the call. The allWent condition is wrapped at points the formatter would choose differently.

The fix is purely mechanical. I move the qso include after the mail includes and rewrap those three statements the way the formatter wants. I considered leaving the include where it was, perhaps as a deliberate grouping, but nothing marks it as intentional, and the formatter would just keep flagging it. The semantics must not shift. The allWent expression keeps the same six operands: stopReason empty, not aborted, no rejections, no bad addresses, waiting equal to zero, and error empty. They all stay joined by &&. Only the line breaks move. The QueueLogCards arguments stay in the same order, and the returned message text stays byte-identical, including the "\r\n".

The same pass has to cover the sibling mail sources so the whole area is consistent. That means the log list window's sendByEmail, MessageForCard, DeliverQueued, WriteSentAdif, the Outbox queries and the settings defaults. Each of those is likewise a rewrap only. No new test is needed. The existing mail tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.